The allocation counter only tracks how many allocations and deallocations happen. It says nothing about how much memory is currently held. Tests that want to check memory footprint, or confirm that a structure gives back all its memory, have no way to do so. They need a live count of bytes in use, exposed as bytesInUse().

The replaced global operator new and its nothrow form each bump `allocations` and call `std::malloc(n ? n : 1)`. The delete overloads all go through `freeCounted`, which bumps `deallocations` only for non-null pointers. Nothing records sizes, so the amount of memory held right now is unknown. The sized delete receives a size, but the plain, nothrow and other deletes do not. That means I can't subtract a size passed in at free time. Keeping a side table of sizes would itself allocate.

Asking the allocator with `malloc_usable_size` works on both paths. I count the usable size after malloc and subtract the same figure in `freeCounted`, so every path stays symmetric. The count is usable bytes, not requested bytes, which is fine for a consistency check. The shared `allocateCounted` helper removes the duplicated logic from the two news. Null pointers from a failed malloc must add nothing, and null frees must subtract nothing. `malloc.h` is glibc-specific, so portability probably needs a look. The header needs the `bytesInUse` declaration. A test should allocate, see the byte count rise, free, and see it return to its starting value.